The UTF-8 decoder gives up on the whole text as soon as it meets one bad sequence. That is fine when the text is required to be well-formed, but bytes from outside the process (file names, link targets, volume labels, device names, account records) are not guaranteed to be valid UTF-8. Today such text either cannot be converted at all, or ends up handed to JNI as if it were modified UTF-8. The decoder needs a way to turn each malformed sequence into U+FFFD and keep going, so these strings reach Java intact. Callers that want today's strict refusal must keep getting it.

Right now `decodeUTF8` returns nullopt in several cases. It does so for a lead byte that matches none of the two-, three- or four-byte patterns, which covers stray continuation bytes and 0xf8 and above. It also does so when fewer bytes remain than the sequence needs, when a trail byte lacks the 10xxxxxx form, and when the decoded value is overlong, beyond U+10FFFF or a surrogate. Every one of these paths exits early, so there is no place to substitute anything. I want one failure point that either refuses, as now, or emits U+FFFD and moves on. The choice comes from a mode argument, so strict callers keep their current behaviour.

The key detail is how far to advance after a failure. I count `taken` as the lead byte plus each trail byte that was accepted, and stop at the first byte that is missing or is not a continuation byte. That offending byte is not consumed. It gets examined again as a lead. So an ASCII byte after a truncated lead survives instead of being swallowed. A complete but invalid sequence (overlong, surrogate, too large) consumes all its bytes and yields a single U+FFFD. The length check also moves from one upfront comparison to a per-byte `i + k >= bytes.size()` test. Since the final else branch goes away, `trail`, `c` and `minimum` must start at zero so that an unrecognised lead falls through as not whole with `taken` of 1. Successful sequences now advance by `taken` too, which equals `trail + 1` there.

The new parameter means every existing caller of `decodeUTF8`, and its declaration, still needs a look to pass the refusing mode. The replacing wrapper dereferences the result, which is fine because only the refusing mode returns nullopt. Tests should cover these cases. A lone 0x80 gives one U+FFFD. A lead at the end of input gives one U+FFFD. C3 followed by 'A' gives U+FFFD then 'A'. C0 80, ED A0 80 and F4 90 80 80 each give one U+FFFD. Valid four-byte input still yields a surrogate pair. Refuse still returns nullopt for all of them.